The self-update header declares several functions whose results are easy to drop by mistake, yet a call that ignores them still compiles. Dropping them hides real failures: a swap that never started, an old build that could not be put back, a ".old" file that was not ours, an install folder that rejects the update. We want the compiler to flag any call that silently discards these results. Callers that really mean to ignore one should have to say so, with a note on why that is acceptable.

The header declares OldExecutablePath, InstallFolderAcceptsUpdate, SwapExecutable, RestoreOldExecutable and DeleteOldExecutable. Each returns something a caller is expected to act on: a path, a bool, a SwapResult or an OldFileDeletion. Nothing stops a call site from throwing the value away. The swap implementation already does this. After renaming it calls FlushFolder with its result ignored, and when the new build fails to start it calls RestoreOldExecutable the same way. Both may be fine, but nothing in the code says they are on purpose. LauncherSwapPaths returns a whole SwapPaths that callers can hardly ignore, so I leave it as it is.

I'll mark these functions [[nodiscard]] rather than switching to exceptions or logging inside them. The results are outcomes the callers already branch on, and the attribute costs nothing at runtime. I'll do the same sweep in the neighbouring headers so the rule holds across the codebase: PinnedFile, FlushFolder, WatchedProgram, StartProgram, the download, address and shortcut helpers. The attribute then forces the deliberate ignores in the swap code to become explicit (void) casts, each with a short comment on why it is best effort. A failed flush only risks the rename not surviving a power cut, and the old build is still whole under the name. A failed restore leaves the new build, whole, under the name.

Every caller of the newly marked functions needs a look, since any quiet discard now produces a warning. Each one should either use the result or get a reasoned cast. There is no behaviour to test. The check is that the project builds cleanly with warnings treated as errors.